The test helper that describes a single-box body is currently called `BoxBodySpec`, and its instances are conventionally named `spec`. Tests written against it read awkwardly next to the engine's own `phBodyDef` and `phBoxDef`. I'd like the helper renamed to `BoxBodyDesc`, with variables named `desc`, everywhere it is used. Its fields, defaults and behaviour must stay exactly as they are. The aim is for the scene tests to read consistently and for new tests to follow one naming style. Nothing about how bodies are built or simulated should change.

Right now `BoxBodySpec` is a plain struct of defaults: type, position, half extents, axis, angle, layers, sleep permission, axis locking, friction, restitution and sensor flag. `addBoxBody` copies those fields into a `phBodyDef`, creates the body, and then builds a `phBoxDef` centred on the body origin. That box is sized to twice the half extents, and it gets the friction, restitution and sensor settings. `addDynamicBox` and `addFloor` fill in a few fields of the struct and hand it to `addBoxBody`. The problem is not behaviour but vocabulary. "Spec" sits oddly beside the engine's `Def` types, and test bodies keep using `spec` as a variable name.

I am choosing "Desc" rather than reusing "Def". The helper builds a `phBodyDef` and a `phBoxDef` internally, and calling it a Def as well would blur which object belongs to the engine and which is the test-side summary. "Desc" keeps it clearly separate: a description that gets translated into the engine's definitions. I am also renaming the parameter and the locals in `addDynamicBox` and `addFloor` to `desc`. Otherwise the helper file would mix the old and new words.

The rename is mechanical, but it has to be complete. Every test that declares one of these structs needs updating. That includes the energy, damping, sleep, slope, restitution and locked-rotation tests. It also includes the table-driven collision-filtering and material-mixing cases, which declare two at once. There is also a death test that builds a wall with it. I'll grep the whole project for `BoxBodySpec` so no straggler is left. I'll keep local names like `weightless`, `slope` or `bouncy` where they already describe the body, and only change the ones literally called `spec`. Field names and default values stay untouched, so no call site needs any other edit.

No new test is called for, because behaviour must not move. The existing scene tests are the check. They should compile against the new name and still pass on the same assertions, the same energy bound and the same death-test expectation. If anything fails, that would mean a field was mis-copied during the edit and not a real change in the physics.